A device record can outlive its token. If one token is pulled and another is inserted into the same slot, the record keeps answering for the old one. Label and model come from what was read at enumeration, while mechanisms and GOST key-agreement support come from whatever token is in the slot now, so a page can get a mix of two tokens. Every query on a record should instead fail, in the same way a lost session fails, once the slot holds a different token. Separately, the "PIN is cached" flag should say whether the cache holds this token's PIN, not how this record happened to log in.

Today `tokenInfoEx()` asks libp11 for fresh extended token info on `m_slot` and returns it as is. `label()` and `model()` read from `token()`, which is probably the structure read when the slot was enumerated. `mechanisms()` and `isGostVkoSupported()` go to the slot directly. Nothing ties what is in the slot now to the serial this record was built for. After a token swap in the same slot, the record quietly describes a hybrid. The record's login state, kept PIN and cache revision also belong to the old token.

The fresh info already carries `serialNumber`, so the natural gate is inside `tokenInfoEx()` itself. I compare that serial with `serialNumber()` and throw if they differ. `features()`, `pins()`, `hardwareFeatures()` and the new cached-PIN check elsewhere presumably reach `tokenInfoEx()` and inherit the check for free. For the queries that never touch it, a small `checkToken()` just calls it. I considered refreshing the record to the new token instead, but its login, kept PIN and cache bookkeeping would then describe the wrong token. Failing is cleaner.

For the error I use `ERR_PACK` with libp11's library code and the reason value of CKR_SESSION_HANDLE_INVALID (0xB3), which means pulling in the err header. The hope is that callers already treat a lost session as "re-enumerate this device"; I still need to confirm that path reacts to exactly this packed code.

The token's serial field is fixed-width and not necessarily NUL-terminated, so I bound it with `strnlen` against `sizeof info.serialNumber`. Space padding is a risk. If `serialNumber()` trims or pads differently from the raw field, every call would fail, so I must check how the serial is stored at construction. Also, `checkToken()` has to be declared on `Pkcs11DeviceBase` and be const, since the core calls it before reporting the decimal serial. That one value is cached and would otherwise never notice a swap.

In `pins()`, `isPinCached` currently reads `m_login == Login::byCache`. That misses a PIN another page saved after this record logged in with a typed PIN, and it can still claim a cached PIN after the entry was forgotten. I change it to ask `cachedPin(serialNumber())`, which already tolerates an unreadable cache. Tests should pin down several cases with the mock library. Swapping the slot's token makes `label`, `model`, `mechanisms`, `isGostVkoSupported` and the serial query fail with the session-handle-invalid code. An unchanged token keeps working. `isPinCached` follows the cache's contents whichever way the device logged in.